Large images draw their samples from the ordinary heap. Each pass over a big image pays page faults and TLB misses, and a deleted image's memory does not reliably go back to the system. Big images should get memory that is faster to stream over and is returned to the system when they are freed.

Today the Image header records only `samples` and `capacity` for the memory. The implementation gets every buffer from std::aligned_alloc with 64-byte alignment, so freeing is presumably a plain std::free wherever an image is reshaped or deleted. I want buffers of at least two huge pages to come from their own mmap, aligned to a 2 MiB boundary and advised with MADV_HUGEPAGE. Small images stay on the heap, where a private mapping would waste a huge page. That means the struct has to remember where its memory came from, so I add a `mapped` flag. Every release has to go through one helper, ReleaseSamples, which calls munmap with the rounded mapping size or std::free as the flag says.

Every place that currently frees `samples` directly needs a look and has to switch to ReleaseSamples. That includes Reshape when it grows the buffer and the image's delete path. A mismatched free would corrupt memory. The munmap length must be recomputed from `capacity` exactly as it was at allocation. Tests should check that images just below and just above the threshold both reshape and delete cleanly, and that `mapped` is cleared after a release.